On some desktops the About window is hard to read. Its labels are placed at fixed pixel positions designed for an 11-pixel font. A desktop face that runs wider pushes field names such as "Programming" or "Product Name" into, or right up against, the values beside them. The contact address is always drawn navy, or blue under the pointer, and on a dark theme it can nearly vanish into the background. Every field name should end with a visible gap before its value, at the largest font size that allows this. The address should stay legible whatever theme is in use.

Right now the Tfsh_About constructor takes the desktop's font, sets its pixel size to kFontPixelSize, which is 11, and applies it to the whole dialog without checking anything. The five field names sit at fixed spots inside the panel. "Product Name" and "Version" start at x 82 and their values start at 180. "Programming", "Contact" and "Comments" start at 6, 30 and 18, and their values start at 82. The coordinates assume a narrow bitmap face. A wider desktop family at 11 pixels makes a name like "Programming" run past 82, so it touches or overlaps the author's name. ContactLink::paintEvent sets the pen straight to color_, which is kNavy or kBlue. The window background is never considered, so a dark palette can leave the address almost invisible.

For the names, I could move the values further right, elide the names, or replace the fixed positions with a layout. The window is a fixed 300 by 214 with hand-placed pixels, so I would rather keep the geometry and shrink the font until it fits. I'll collect each name, its text origin and its value's x into one constant table. The constructor will create the names from that table, and a fitting function will measure against the same table, so the two can't drift apart. The fitting function starts at kFontPixelSize and steps down one pixel at a time while the size stays above a floor of 7. At each size it checks that every name's origin plus its horizontal advance, plus one pixel for the embossed copy, plus a minimum gap of 4, is at or before the value's x. It returns the first size that passes. If none passes, it settles for the floor rather than shrinking without limit. The floor size itself is never tested, because it is the fallback whether or not it fits. The value x positions also appear in the AddValue calls and in the ContactLink move. The table's value_x has to keep matching those numbers, and that is worth watching when I edit either place.

For the link, I won't hard-code a lighter colour. ContactLink::TextColor will pass color_ through ReadableTextColour, with the palette's Window colour as the background and its Link colour as the fallback. Navy and blue stay as they are wherever they read well, and the theme's link colour takes over where they don't. The grid's header captions and cell text need the same treatment, so the same helper serves them too. TextColor is no longer a trivial accessor, so it moves out of the header. Its comment and the class comment should say when the link colour wins, and paintEvent should draw with TextColor() instead of color_.

The header needs the floor and the gap as public constants next to kFontPixelSize, so the test can use them. The class comment should explain why the size can drop below 11.

The test should gather every value on a name's line, meaning widgets whose y is the name's y plus one. That includes the contact link as well as the plain labels. It should count exactly five pairs and check that each name's right edge, plus one, plus the gap, falls before the value's x. It should also check that the chosen size is never above 11. When the chosen size is below 11, it should show that one pixel larger would break at least one of the four constraints. That proves the function picks the largest fitting size and not just any size that fits.

The name comes before its value in creation order, so assistive technology still reads them in pairs. A comment at the field lambda should say so.